Two G3D test files each define an identical RAII helper that swaps in a CvVariant for a scope and restores the previous one afterward. The duplication invites drift. Tests should share one definition from the common g3dtest test support, so every test restores the variant the same way.

Right now the view-cone test file and at least one other test file each declare a file-local VariantInUse class inside an anonymous namespace. The two copies are identical. The constructor saves CvGetVariant() and calls CvSetVariant(v), and the destructor restores the saved value. Only the comments differ. Nothing about the behaviour needs to change. The copies simply should not exist twice. The obvious home is the shared header that already defines g3dtest::SceneTest, kOne and the other helpers these tests pull in with using-declarations.

I'll move the class into namespace g3dtest in that header, after the fixture class. I'll also add the include for base/libc/cvvariant.h, so the header stands on its own and doesn't depend on each test having included it first. Each test file then just adds using g3dtest::VariantInUse. Other tests may have their own copies, and those probably deserve a look. A local definition in the anonymous namespace would become ambiguous with the using-declaration only where both exist. There is nothing new for a test to pin down. The existing tests compiling and passing with the shared helper is the check.